Three start-up and shut-down problems need fixing. First, if the message thread is still waiting when shut-down's bounded wait gives up, and the engine is then started again, that left-behind thread can wake and pump messages next to the new one. Second, a game installed in a directory deeper than 260 characters loses its log and archives. Third, the start-up choice between the performance counter and the millisecond timer can only run against the real clocks, so its rule cannot be checked. After a restart only one thread should ever pump, deep install paths should work, and the clock rule should be testable.

Shut-down waits a bounded time for the message thread and then goes on. The log line "ProcessMessage thread: 待機の上限に達したので続行します" probably comes from that path. The thread it leaves behind is still alive, often queued on the engine lock. If the engine starts again, the quit flag is back at 0, so the old thread cannot tell from that flag that it should stop. Once the lock is free it would go on pumping beside the new thread.

Waiting forever is not an option, because that is the very hang the bound is there to avoid. Killing the thread would leave the engine lock in an unknown state. So I will give each start a message-thread generation and pass it to `RunMessageThread` as its argument. A thread whose generation is older than the current one ends at its next pass. I also need a count of threads whose body has not returned yet, abandoned ones included, so a test can see that the old thread really ended. To drive this, the test holds the engine lock on a helper thread until the message thread is queued behind it. It then uses the fake clock so each 1 ms sleep reaches the wait bounds at once, and calls `ShutdownEngineBody` directly, as a fatal error would. After restarting and releasing the lock, exactly one thread must be running. After the final shut-down none must be running, and `threadEnded` must read 1.

The abandoned thread still touches the engine lock after shut-down. That means tearing down the lock must keep its events alive while anyone holds it, and entering must always find a built lock while tear-downs repeat. The lock tests have to cover both. Log lines written from several threads at once must also arrive whole.

For deep directories, `kStartDirSize` is fixed at 260. I will tie it to `kFilePathMax` instead of picking another fixed number, so the start directory, the log path and the archive lookup all share one limit. The test makes four nested 100-character directories, entering each in turn because mkdir may not take the whole path at once, and clears the path cache so the new directory is seen. It then checks that Log.txt in that directory holds the system-information text, and that `startDirectory` equals the drive form of the path. Past the platform limit, the archive lookup should log why it cannot look for archives rather than fail silently.

The clock test probably reads both clocks inline today. I will separate its rule from the clocks it reads, using a probe with a counter reader, a millisecond reader and a pump. The rule counts changes of each clock until one clock has changed 60 times, the timer shows 1,000 ms have passed, or the pump returns non-zero. The clock that changed more often wins, and a tie goes to the counter.

A table test with scripted clocks should pin down the edges. In a tie both clocks reach 60 together and the counter wins. Either clock can reach 60 first and win. When the timer moves 100 ms per step the race ends on elapsed time with nine timer changes counted. That must also hold when the timer wraps around 0xFFFFFFFF inside the second, so the elapsed time has to be taken with unsigned subtraction. When the pump ends the race early, the counts so far stand. When nothing changes before the end, the counts are zero and the counter is chosen.